Several test helpers each carry their own copy of the "fast" connector, HID and manager timing presets. TSimInProcessConnector even exposes a static FastTiming() of its own. The copies can drift apart, and each new test adds another. The test code should have one shared set of fast timings that every test uses.

Right now TSimInProcessConnector declares a static FastTiming() and uses it as the default for its timing parameter. It builds a TConnectorTiming with inactiveSleep at 5 ms and stopWait at 2000 ms. TTestConnector has an identical static FastTiming(). The HID link test has file-local FastHidTiming and FastConnectorTiming. The handler and TdmMain HID tests build THIDTiming and TConnectorTiming field by field with the same values. The manager test support holds FastManagerTiming inline. These are the same numbers copied from place to place, so changing one preset means finding every copy.

I'll put the shared presets in one support header and have the connector's constructor default to FastConnectorTiming() from it. The static member and its definition go away. That means any callers of TSimInProcessConnector::FastTiming() probably need a look. The values have to stay exactly the same so test timing behaviour doesn't change. The HID timing used in the manager test has different numbers (20 ms scan interval), so it stays local there and only its connector timing switches to the shared preset. The existing tests, run with unchanged timing, are the check.